The member switch edit form can send a write while the information window is still reading the table, and it can send a second write while the first is still pending. Its error report also doesn't say which operation failed. Writes should wait until the owning window allows them and no request is in flight, and a failure should be reported against the set operation.

Right now TMSEditForm turns on Binding->Asynchronous itself, and WriteEntry sets the instance and calls Binding->Set(false, true) without any check first. It catches TvException separately from std::exception and passes a bare message to ShowStatus. The list window reads asynchronously through its own binding, so nothing stops a write from going out in the middle of a read. With the list window now watching both bindings and gating buttons while busy, the edit form needs a hook the owner can fill. I'll give it a MayWrite callable, which the information window points at Idle(opSet). WriteEntry returns early if MayWrite is set and says no, or if Binding->Busy is true. A null MayWrite still allows a write when the edit form is used by something else.

I'm dropping the Asynchronous assignment because the other windows drop theirs. Whether that default now lives in the base binding is something I still need to check. Set grows an items argument, so WriteEntry takes a vector of item indices and passes it on, and every caller has to change with it. The TvException branch goes away along with the include, on the assumption that TvException derives from std::exception. That needs confirming. ShowStatus now takes opSet. A test should show that WriteEntry sends nothing while a read is busy or while MayWrite returns false, and that an exception ends up as a set status.